Most subcommands of the bios, ethboot and debug command classes are listed in the command tables but have no handler attached, so invoking them does nothing useful. This covers bios --disable, --enable and --query; ethboot --disable, --enable, --query and --vlan; and nearly all debug subcommands, including --dsave, --dtrc, --fsave, --ftrc, --itrc, --memread, --regread, --regwrite and the port log commands. Users need these to manage boot settings and to gather driver and firmware diagnostics. Each of these subcommands should run its real operation with the argument counts, target kind and adapter path it already declares.

Every entry in ixo_bios_cmd_desc and ixo_ethboot_cmd_desc, and most entries in ixo_debug_cmd_desc, currently has nullptr in its handler slot. A trailing comment names the function each one is meant to call, such as ixo_bios_enable, ixo_ethboot_vlan or ixo_driver_dumptrace. The name string, the minimum and maximum argument counts, the identifier kind and the path restriction are all filled in. So a user can type one of these subcommands and it passes table lookup, but there is nothing to dispatch to. The dispatcher probably treats a null handler as "not available" rather than crashing, and I want to confirm that before relying on it for the entries I leave alone.

The cause is simply that no handlers were declared for these classes. The fix is to declare them in the shared header, next to the existing port and manufacturing prototypes and with the same signature: int taking char **argv, int argc and ixo_id_t *id. Each table entry then points at its named function. The header comment should say where they live: ixobios.cpp and ixoethboot.cpp for the boot settings, and ixodebug.cpp for the debug class. Those source files need a look to make sure every declared function is actually defined there with a matching signature. Otherwise linking will fail as soon as the tables refer to them.

I keep the names from the existing trailing comments rather than inventing new ones. Those comments are the only record of the intended mapping, and reusing them keeps the help text, the table and the implementation files consistent. Once the handler field holds the name, the comment becomes redundant, so I drop it for each entry I wire up.

Two debug entries stay as they are: --dump, whose comment names ixo_driver_dump_registers, and --portlogctl, whose comment names ixo_portlogctl. They keep nullptr and their comments, because I am not declaring those two handlers now. Pointing at an undeclared symbol would not compile. Leaving them null keeps them in the same state they are in today, and the comments still record what they should eventually call.

Nothing else in the rows changes. The argument bounds, the identifier kind and the path limits stay exactly as they are: PORT_ID with PATH_FC for bios, PORT_ID with PATH_ETH for ethboot, and PCIFN_ID with PATH_ANY or PATH_FC for debug. The one exception within debug is --itrc, which uses ID_NONE. That means its handler is probably called without a resolved adapter, and ixo_imdriver_dumptrace should tolerate an id that carries no target. bios --enable allows between 1 and 19 arguments, so that handler has to parse a variable option list. The static_assert counts of 3, 19 and 4 still hold, because no rows are added or removed.

A test should check that each newly wired subcommand reaches its own handler rather than a neighbour's. Swapped pairs like --fstart and --fstop, or --regread and --regwrite, are easy to get wrong. It should also check that the argument bounds are still enforced before dispatch: --regwrite with fewer than 3 arguments, or --memread with more than 3, should be rejected. PATH_ETH commands should be refused on Fibre Channel ports, and the PATH_FC commands refused on Ethernet ports. Finally, --dump and --portlogctl should behave exactly as they did before.